The test suite repeats itself and pins more than each test is named for. Tests assert incidental details of neighbouring behaviour, which makes them brittle and slow to read. Each test should check what its name says, with no overlapping cases, and keep the coverage that matters.

In the library index tests, RejectsEveryMalformedIndex feeds decodeLibraryIndex a list of bad documents and expects each to throw QuorilanthError. Two of them give an out-of-range numeric date, 1e300 and 1e11. Both test the same rule, so I keep 1e11 and drop 1e300. AcceptsNullCollectionAndExtraKeys checks a lenient path: a null collection and an unknown key still decode into one scan with no collection. That is a real rule. Before I delete the test, I still need to confirm that a round-trip or another decode test already covers it. I should not assume it.

This is one small part of a wider cleanup. The scan, cancel, progress, MCP peer and end-to-end tests are losing assertions that duplicate other tests, and the MCP test that mixed policy refusal with dead ports is becoming unreachable-only. I leave the decoder itself as it is. The remaining malformed cases still have to throw, and the whole suite has to pass afterwards.